The font engine tests assume a Linux layout, so they break once the engine also runs on Windows. On Windows, face lookup uses the font folder, and Lato ships inside the executable. The tests check for Lato by a fixed path under /usr/share/fonts. They cut file names at '/' only, and they assume that dropping a private face changes the resolved family name, even though Windows still has its own copy of that face. The same tests should pass on both platforms and still check the same behaviour.

Today the helper EndOf takes everything after the last '/'. On Windows a resolved path may use backslashes, so the Lato-Black.ttf comparison would get the whole path. Two tests skip unless a fixed Linux path exists, checked through Exists("/usr/share/fonts/truetype/lato/Lato-Black.ttf"). On Windows Lato lives inside the executable, so that check would always skip, even though the face is there. The change in the font engine, where fontconfig gives way to a platform face finder, makes these Linux-only assumptions visible.

I'll make EndOf split on either separator with find_last_of("/\\"). For the skip, I won't add a second Windows path. Instead I'll ask the engine itself: build a TFont named "Lato" and check whether ResolvedFamily returns "Lato". That tests what actually matters, whether the face resolves, and it works no matter where the file sits. The existing Exists helper probably still has other callers, so I'll keep it.

In PrivateFontsComeAndGo, after RemovePrivateFont succeeds, the test currently asserts that the family is no longer "abjad". On Windows the game carries its own copy of that face, so the name can still resolve to "abjad". What the test really means is that the registered file is gone. So I'll assert that ResolveFile no longer returns the private path. The screen test elsewhere gets the same treatment: it compares against the registered path rather than a suffix. The fallback-extent check stays as it is.